The Modbus function codes, exception codes and the big-endian word decoding are each written out separately in several parts of the host. The TCP listener uses bare hex values such as 0x0F and 0x17 and its own byte-shifting helpers. The write-decision code keeps a private list of function codes and its own word reader. Two headers declare the exception codes twice, once as an enum and once as plain ints. These copies can drift apart and can clash when both headers are included. The protocol should be defined once and used everywhere, with no change in what goes over the wire.

In the listener, the function codes appear as raw numbers in at least five places: `Served`, `WellFormed`, `AnswerRead`, `AnswerWrite` and the session's framing checks. That covers 0x01 to 0x06, 0x0F, 0x10, 0x16 and 0x17. The file also decodes big-endian words twice, in `Word` over a span and in `Session::WordAt` over the receive buffer, both by shifting the high byte and OR-ing in the low one. The write-decision code has its own `Function` enum for the write codes and its own `Word`. The exception codes are declared as an enum in the frontends header and again as `constexpr int` in the header that declares `WriteDecision`. A source that includes both of those sees the same names twice. Nothing ties the copies together, so a fix to one does not reach the others.

My plan is to put the function codes, the exception codes and one word decoder, `ModbusWord`, in a single core Modbus header that the frontends header and the write-decision header both include. I prefer this to naming the constants locally in the listener. Local names would make this file readable but would leave the several copies in place. The listener, the gateway handler and the write decisions all speak the same protocol, so they should share one definition. Because the shared names sit in `varnhost` and no longer in `frontends`, the device handler that used `frontends::kGatewayTargetFailed` has to drop the qualifier. Any other qualified uses elsewhere still need a look.

The rewrite must not change behaviour. `AnswerRead` uses a range test, `function < kReadCoils || function > kReadInputRegisters`, and takes `function <= kReadDiscreteInputs` to mean a bit read. Both depend on the read codes being 1 to 4 in that order. That holds as long as each enumerator keeps its protocol value. The function byte is `uint8_t` and the enum's underlying type is `uint8_t`, so the comparisons and the `switch` labels stay integral and plain. The big ternary choosing a table's size keeps its order.

For the word decoder, I pass a pointer to the first byte, `&bytes[at]` in `Word` and `&buffer_[at_ + i]` in `WordAt`. The decoder reads that byte and the next, the same two bytes the old code read. Bounds are still the callers' job. `AnswerRead` rejects any PDU whose size is not 5 before it reads words at 1 and 3. The session calls `WordAt(4)` only once the header is in hand. The gateway keeps its `pdu.size() >= 3` guard before decoding the address. I should check that the decoder promotes each byte before shifting, so a high byte above 0x7F gives the right unsigned value.

Beyond the listener, the write-decision code drops its private enum and `Word` and calls the shared decoder. The gateway handler tests `kReadInputRegisters` in place of 0x04. The frontends header and the write-decision header lose their own exception declarations. Other code that reads Modbus words by hand probably exists and still needs a search.

The existing listener and write-decision tests should pass unchanged, since they pin down the behaviour that matters. That includes the frame-length checks for 0x0F, 0x10 and 0x17, the exception for oversized write-multiple requests, and the read answers for each table. I would add a small test of `ModbusWord` on bytes such as 0x12 0x34 and 0xFF 0x00, so the big-endian order and the high-bit case are each fixed once. I would also add a check that the enumerators keep their protocol values, since the range comparisons depend on them.